The range-tree sort benchmark draws its one million keys from a narrow band below one billion. That leaves some keys duplicated and uses only a small slice of the 64-bit key type. Keys should instead spread across a wide non-negative range, so the benchmark better reflects a realistic key distribution.

Right now the benchmark fills `items` from a `std::mt19937_64` seeded with 31. Each key is `rng() % KEY_SPACE`, with `KEY_SPACE` at 1000000000. With 1000000 draws into a billion values, the birthday bound predicts a few hundred repeated keys, and every key fits in about 30 bits. So the measured ordering work probably says little about keys spread across the whole `std::int64_t` range.

I will take the raw 64-bit draw shifted right by two. That keeps every key non-negative after the cast and spans 62 bits, so repeats become vanishingly unlikely, and it leaves headroom at the top of the signed range. A larger modulus would also work, but the shift is simpler and unbiased.

`KEY_SPACE` then has no use, so it goes. I still need to check that nothing else in the file refers to it. The seed, the order of the two `rng()` calls per item and the address encoding `((i + 1) << 14) | (rng() & 0x3FFF)` all stay the same. Addresses therefore stay unique and the run stays deterministic.

This pairs with the sort iterator now sorting each block once instead of popping a heap. The benchmark should still check that the output comes out in (key, address) order.